When the console window is closed or the Windows session ends while a file is being written, the half-written temporary file stays next to its destination. The program is ended soon after, without unwinding, so the normal cleanup never runs. These leftovers are also fully visible on Windows, even though their leading dot hides them on other systems. Any file still being written when the console goes away should disappear. Pending files should be hidden while in progress, and a committed file should arrive as an ordinary, visible file.

At present, create_pending_file opens a randomly named candidate with CreateFileW using GENERIC_WRITE, no sharing, CREATE_NEW and FILE_ATTRIBUTE_NORMAL. close_and_remove closes the handle and calls DeleteFileW on the path unless the file was committed. commit_pending_file flushes, closes, and moves the file into place with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. All of this depends on close_and_remove running. When the console handler sees the window close or the session end, the process is torn down shortly afterwards without destructors, so any pending file stays on disk.

The handler runs on its own thread, and it has to find the open pieces without taking a lock. A lock could be held by the very thread it interrupts. So I keep a small fixed array of std::atomic<HANDLE> with four slots. remember_piece claims an empty slot with compare_exchange, and forget_piece clears the slot that holds a given handle. If more than four pieces are open at once, the extra ones are not recorded and would still be left behind. I accept that for now, but the count of concurrent writers probably deserves a look.

The end-of-life action can't be DeleteFileW by path, because the file is opened without sharing and nothing else could remove it. Closing the handle from the handler thread while a writer thread is still using it would be worse, since the handle value could be reused. Instead, remove_pieces_at_end marks each remembered handle delete-on-close through SetFileInformationByHandle with FileDispositionInfo. The file then goes once its last handle closes, which happens when the process dies. That call needs DELETE access, so the handle is opened with GENERIC_WRITE | DELETE. While I'm changing the open, I'll create it with FILE_ATTRIBUTE_HIDDEN so the leftover-looking dot file behaves like it does elsewhere. The dispatch from the console handler to remove_pieces_at_end, probably through the interruption wake code now included here, still needs to be wired and checked.

Hiding the file creates a new obligation. A move keeps attributes, so commit_pending_file must reset the attributes to FILE_ATTRIBUTE_NORMAL through FileBasicInfo before it flushes. Because the time fields in that structure are left at zero, the file's times are not changed. If that call fails, commit returns the error and the handle stays remembered. A later close_and_remove then forgets the handle and deletes the file, as before.

Ordering matters. In both commit and close_and_remove I forget the handle before CloseHandle, so a freed handle value is never marked afterwards. There is still a narrow window: the handler could load a handle just before commit forgets it and mark it after the close. The program is ending at that point anyway, so I won't claim more than that the slot is cleared first. Marking a committed file mid-commit would at worst lose that one output at shutdown.

A test should open a pending file, call remove_pieces_at_end, close it, and check that the path no longer exists. It should also check that a fresh pending file carries the hidden attribute and a committed destination does not. It should confirm that after commit or close_and_remove the slot is empty, so that remove_pieces_at_end leaves a committed file untouched. Finally, it should confirm that four pieces can be open and all get removed.